The grid mouse tests that check hover behaviour are flaky on some platforms. One checks the split cursors over the row and column sizing borders. The other checks that the hot cell follows the pointer and clears on leave. Each moves the pointer and at once asserts on the hit-test point, the cursor shape or the hot cell. On some window systems the widget only gets the move later, so the assertion sees stale state. I want these tests to see a plain buttonless move as soon as it is made, so they pass the same way everywhere.

Today the hover steps in RowSizingInTheFixedColumnAndTheSplitCursors and HotCellFollowsTheMouseAndGoesOnLeave go through QTest::mouseMove. Right after each call the test reads state the grid sets while handling a mouse move: LastHitTestPoint, the viewport cursor shape (SplitVCursor, SplitHCursor, ArrowCursor), HotCell, HotCellOffset and HotTrackSpot. That only works if the move event has already reached the viewport when QTest::mouseMove returns.

The likely cause is that on some platforms QTest::mouseMove moves the real cursor, or routes through the window system. The matching MouseMove then reaches the widget only on a later pass of the event loop. The assertion runs first and sees the previous position's state. The leave step in the hot-cell test already sidesteps this by building a QEvent::Leave and delivering it with QApplication::sendEvent. The press steps go through ShownGrid helpers and are not part of this flakiness.

I'll use the same idea for hover. I'll add a small file-local Hover(viewport, point) helper. It builds a QMouseEvent of type MouseMove at the local point, with the global point from viewport->mapToGlobal, Qt::NoButton as both button and buttons, and Qt::NoModifier. Then it delivers the event with QApplication::sendEvent. sendEvent runs the handler synchronously, so the grid's state is settled before the next line. I could instead call processEvents or QTest::qWait after each mouseMove, but that means guessing at timing and still races. Sending the event directly is deterministic. The new header this needs is <QMouseEvent>. A short comment on the helper will say why it exists, so nobody "simplifies" it back to QTest::mouseMove.

The event must look like a real hover. No button may be held, or the grid could read it as a drag and take a sizing or selection path instead of hot-tracking. The global position has to be right in case any code reads it. I'm not going to move the OS cursor, because the tests only care about what the widget sees. In the hot-cell test, the move to CellCentre(0, 3), a fixed column, must still clear HotCell to (-1, -1). The later synthetic Leave must still clear it after hovering (2, 3) again.

The tests themselves keep their assertions unchanged. Only the way the moves are delivered changes. They should still pin down that a buttonless move at (10, 50) records that hit-test point and shows SplitVCursor. A move at (130, 10) should show SplitHCursor, and one at (100, 60) should show the arrow. In the hot-cell test the hot cell, its offset and the hot-track column should follow the pointer exactly, then reset on fixed cells and on leave. Other tests in the file that still call QTest::mouseMove and then read state probably deserve a look too.